The focus monitor handles two situations badly. First, entries changed while it is running are not checked at the next cycle the way they are checked when Monitor is pressed. A zero exposure count, a zero timer interval or a negative refocus trigger should not produce an average of no exposures or a timer that never waits. Second, a night longer than the monitor's own 6 hours must be watched to its end and then stop. Both should hold for users, and the drift bench should watch its whole night the same way.

When Monitor is pressed, the monitor already refuses entries a cycle cannot use. The existing test EntriesACycleCannotUseStartNothing pins that down. A cycle that meets a non-numeric refocus trigger logs "Error 13: Type mismatch" from GetAverageHFD and the next cycle still comes on time. What probably goes unchecked is a value that parses but makes no sense once monitoring has begun: txtFocusSS at 0, txtTimerInterval at 0, txtRefocusTrigger below zero. Such a value would flow into a cycle, which would then average nothing or rearm a timer with no interval. The monitor also has a fixed duration of 6 hours, so on a long winter night it falls silent before dawn.

For the entries, I want each cycle to apply the same checks Monitor applies, showing the same "Numeric value required" prompt and then stopping. It should not log the error and carry on, because a zero interval would make the carry-on loop at once. After a refusal, the baseline HFD must stay as it was. Nothing should be exposed or refocused, and no further cycle should run until the user presses Monitor again with usable entries. Reusing the start checks keeps the two paths from drifting apart. A separate per-cycle rule would only invite a second, slightly different definition of "usable".

For the night, the monitor's stop needs to be settable to the night's end rather than always 6 hours after the start. Two places need to start the monitor "for a night of H hours": the unit test and the drift bench's RunMonitor. The bench currently just shows the form and presses cmdFocusMonitor. I'll put that setup in one shared test-side helper and have both call it, so the bench's header comment and its behaviour agree that the stop is the night's end.

The tests should pin down several things. The entries test goes through the three cases. Each starts from a fresh Show, reset scripted dialogs and a 2.10 baseline, and checks that five exposures were taken at the start. It then changes one box and advances two minutes. Exactly one dialog should appear, with that prompt. Three more intervals should add no dialogs, no exposures and no focus runs. There should still be one list line, and the baseline should still be 2.10. The form is unloaded between cases so state doesn't leak.

The night test runs for 12 hours. At 11.9 hours, "HFD monitoring completed" must not be logged yet. By then there must be at least 11 × 30 list lines, since there is one cycle every two minutes. At 12.1 hours, the completion must have been logged exactly once, which shows the monitor both outlasts 6 hours and does not run past its stop.